On GTK, a window's width and height are applied to its content area, while the programs mean the outer size, frame included, as on Windows. Under a window manager the GTK window therefore comes out larger than the same window on Windows. Where no frame is drawn, the content area is larger still. A background picture sized to reach the edges of the Windows content area then stops short and leaves white strips along the right and bottom. I want the window to keep the outer size it was given. A picture that fills the Windows content area should also fill the larger GTK one.

Today the GTK backend calls gtk_window_set_default_size with spec.width and spec.height, so GTK treats those numbers as the window's own size and adds any decoration on top. A fixed window is worse: the client area gets a size request of the full spec size and the window is made non-resizable, so its client alone is as big as the whole Windows window. Pictures are stretched to exactly spec.width by spec.height and placed at their given offset. A background placed at -28,-14 and sized to end at the Windows client edges therefore ends well inside the GTK client, and the area's colour shows around it.

The Windows client is the outer size minus a known frame. I'll put that in WindowsClientSize(outer, title_bar, sizable). The tests pin the numbers: a sizable window with a title bar loses 16 by 39, a fixed one loses 6 by 29, a window without a title bar loses nothing, and a tiny outer size clamps to 0 rather than going negative. The client area needs to remember this Windows client size, so NewClientArea takes it alongside the colour. Given that, DrawnSize can decide per axis whether a picture reaches or passes the Windows edge. If it does and the real client is larger, that axis stretches by the difference. With the picture at -28,-14 sized 60 by 40 in a 100 by 50 client, that gives 128 by 64. An axis that stops short keeps its size, and a real client smaller than the Windows one changes nothing. I prefer stretching the picture once when it is made over scaling at paint time, so that painting stays a plain copy. CreateImage then loads the picture at the drawn size, reading the client size from gtk_window_get_size.

The outer size itself is the harder part. GTK sizes the window's contents, and the frame is only known from the window manager's _NET_FRAME_EXTENTS, often only after the window is shown. So SetOuterSize has to size the client to the whole outer size at first. When the frame extents arrive, it shrinks the client by left plus right and top plus bottom, so that the outer size stays at what was asked. For fixed windows it must do this through the size request, since the window cannot be resized. It should refit once only: a later report, say of zero extents, must not grow the client back. Otherwise the window would jump around as the manager updates its property. Because sizing may realise the window, the backend calls it last, after the signal handlers are connected.

Without a window manager there is no frame, and the client must be the full outer size for both fixed and sizable windows. A test should check this on the allocated width and height after showing, and check that OuterSize reports the requested size.

For the late frame, I can play the window manager in a test by setting _NET_FRAME_EXTENTS on the realised window with gdk_property_change. With extents of 1, 1, 20 and 5 on a 499 by 398 window, the client should become 497 by 373 while OuterSize stays 499 by 398. A second report of zeros must leave the height at 373.

The existing clipping test has to pass a Windows client size and the picture's size to AddPicture. A new test should cover the four fill cases, exact edges, past them and short on either axis, for both DrawnSize and the rendered pixels. It should also check that the picture's top-left pixel still lands on 0,0.